The resident-memory benchmark over sales no longer matches the project: the certificate store header has moved into a certificates subfolder, and the local SEFAZ checks each document's dhEmi against its own real clock. The benchmark must again build and emit documents the local SEFAZ accepts, so its memory figures measure real sales.

Today BM_ResidentMemoryOverSales builds an AppContext around a test clock and calls startup::SubMain right away. The documents it emits take dhEmi from that clock, but the local SEFAZ compares dhEmi with its own real time. If the clock stands at some fixed or earlier instant, the SEFAZ probably rejects the sales. The benchmark would then measure memory over failed emissions, not authorised ones. I prefer not to loosen the SEFAZ check, because that would hide the timing checks the other tests depend on. Instead, I make the benchmark's clock follow real time before SubMain runs, so that every document from startup on carries the real instant.

The include of certificate_store.h also has to point to its new place under fiscal_component/certificates, as the crash-recovery test does. In a run, the benchmark should show every sale authorised, with none refused for its emission time. It is probably worth checking whether other harnesses that drive the local SEFAZ with a test clock need the same change.